Labels on the main form should be painted together with the other windowless items (lines, squares, pictures, dots), using the same DPI-scaled UI font as the rest of the form. They should look different when disabled and be repainted when their caption or enabled state changes. Separately, the view creates a native window for every control up front, even ones that are hidden or on an SSTab page not yet shown. Windows should only be created once a control is about to be shown. Existing painting of shapes and pictures must look exactly as it does now.

Today `paint_windowless` takes the DC, the list of controls, the DPI and the `PictureCache`, and nothing else. That is enough for outlines, stretched pictures and dots. Drawing label text also needs a font, and the painter should not choose one on its own: `FrmMainView` owns `font_`, a `UiFont` it rebuilds in `rescale` whenever the DPI changes. So I am giving `paint_windowless` a fifth parameter, the font handle, and `paint_container` will pass `font_->get()` on both paths, the SSTab page path and the plain container path. I could have the painter build or cache its own font from the DPI, but that would duplicate `UiFont` and risk labels drifting from the native controls. Passing the handle in keeps the painter stateless apart from the picture cache it is already handed.

The painter tests in this file only paint shapes and pictures, so they have no font to give. They will pass `nullptr`. I still need to confirm the painter only touches the font when it actually draws a label. Otherwise a null handle would reach the DC in code paths these tests exercise. Their expectations stay as they are: layering order, pictures stretched to their twips rectangle at any DPI, a picture box drawn unstretched at its corner, and hidden items or empty pictures painting nothing. Together they pin down that the extra argument does not change any existing output. A later test for labels with a real font is probably worth adding.

The change detection in `describe` has to include a label's enabled flag and caption, so that toggling either one triggers a repaint. On the native side, `apply` will realize a window only when the control is visible and shown on its page. A window made on that first pass already has its position, visibility and enabled state, so those setters run only when forced or when the value changed. Because windows may now be missing, `rescale` has to skip `set_font` for controls that have no window yet.